The asset tree has no way to find a single asset. With hundreds of assets spread over many categories, someone looking for one item has to open categories and scroll until they spot it. The app needs a search field above the tree. As the user types, the tree should narrow to the matching assets, each still under its own category, and categories with no match should drop out. A blank field shows everything again. The search must only change what is shown. Totals, the report and the saved file keep every asset. Filtering should feel instant from the first letter.

Today the tree model hands the view every category and every asset, and the only view-wide reset it has is TreeReplaced, which clears the cached totals and calls Cleared. Nothing in it can leave a row out, so a search has to live in the model itself. Filtering in the view is not an option, because wxDataViewCtrl has no filter hook of its own. I'll keep a set of hidden nodes, m_hidden, and have GetChildren skip them. Keeping hidden nodes rather than shown nodes means an asset added or edited while a filter is on simply stays visible until the text changes. That is less surprising than a row vanishing right after an edit. The tree stays untouched, so CountAssets, the totals and saving still see everything.

Matching means folding each asset's fields into one searchable text. The matching itself lives in asset_filter.h, through AssetQuery and FoldedAssetText. Folding every asset again for each keystroke would be slow. I'll cache the folded text per node together with the field values it came from, and refold it only when a field differs. Fields are public members, so comparing them is the only dependable way to catch changes. PrepareSearch warms this cache, probably when the search field gains focus, so the first letter typed doesn't pay for it.

SetFilter rebuilds m_hidden and calls Cleared. Some listeners care about that reset. The status-bar notifier, for example, should not re-sum the whole inventory when only what is shown has changed. So m_refiltering is set around the call and exposed through IsRefiltering. There are several edge cases to handle:
- Deleting a node must drop its entries, and those of its children, from both the hidden set and the cache. Otherwise a stale pointer could later match a new node at the same address.
- TreeReplaced must clear the filter state and the cache.
- Code that walks the view's categories to clear the tree has to drop the filter first, since hidden categories would otherwise survive.

Tests should check several things:
- A query hides the non-matching assets and the empty categories, but keeps the root.
- A blank query shows everything.
- CountShownAssets agrees with the visible rows, while CountAssets stays the full count.
- Editing a field refreshes the cached folded text.
- Deleting an asset while filtered leaves no dangling entry.
- TreeReplaced leaves IsFiltered false.